The image host used for rendering tests and golden images does not behave like the phone for saved areas. It copies a region straight off the current screen, ignoring the clip, and it offers no session text. Scrolling by copy therefore cannot be tested faithfully. The host should keep saved areas in a separate buffer, restore from that buffer within the clip, and report a configurable session text.

Right now restore_area in the image host takes its source rectangle from the live image. It then draws it at the destination with clipping switched off, and there is no save_area at all. On the phone, areas are saved into a second buffer and copied back from it, and that copy honours the clip. The engine now calls save_area (entry 17) before restore_area (entry 18) when it scrolls. So the test host has to keep its own save buffer. I'll add a second QImage member, initialised to a copy of the white starting image in the constructor. save_area draws the region into it using Source composition. restore_area then draws from that buffer through the main painter, which keeps the clip active. An area that was never saved comes back as the initial white.

The facility table also needs a session_text entry. I'll back it with a public std::string and return null when it is empty. Tests should check three things: a saved region survives later overdraw, an unsaved region restores as white, and a restore is cut at the clip edges.